On the project window's load page, moving the real mouse over a control does not reliably put that control's help text in the status line (lblInfo2), or the text is lost again on the next pixel of movement. Examples are the sensible-ratio check box, the city combo, the load box, the degree-day label and the fan frame. The help line should show the control's text as soon as the pointer is over it and keep it while the pointer moves on it. Over a frame's bare area the line should be empty.

At present DesignedForm treats containers (frames, pictures, Custom, tab pages) as reporting mouse moves over their own area. Every other control writes its help line only once, on Enter. A real pointer keeps sending MouseMove events after entering. Controls that do not track the mouse probably pass those moves up to their container or to the form. There the container's filter hovers the container itself, or the form's mouseMoveEvent empties the line. So the control's text is overwritten right after it appears.

Rather than turning on mouse tracking for every kind of widget, I'd resolve the real target where the moves end up. A control_under helper walks up from holder->childAt(at) to the first widget that is a known control. The form's mouseMoveEvent and the container branch of eventFilter then hover that control. They fall back to emptying the line, or to the container, only over their own area. A Custom control's placed widget fills it, so entering that widget should count as entering the control. The Enter case therefore covers Custom too.

The helper send_mouse_move gains an optional position, and the Geo view test should move the real mouse. The new test moves the real mouse twice onto each control, so the second move is one that gets passed on, and checks that lblInfo2 keeps the text. It then checks that fraGains' own corner empties the line.